Nothing checks what happens when the disk fills up in the middle of a settling. A long run, such as ten years of weekly draws, writes many entries to the syndicate file. If space runs out partway through, the user must not end up with half a settlement booked or a damaged file. What we want: when the disk is full, the settling books nothing and the file stays exactly as it was. The error message should tell the user plainly that there is no space left ("kein Platz mehr"), so they know what to fix before trying again.

The suite already covers several failure cases. One test checks that backups are pruned down to `Gemeinschaftsdatei::SicherungenBehalten`. Another checks that a writer blocked by another's lock waits, reports it and books nothing. A full disk is not covered. I want a test that forces a real out-of-space failure, not a faked one. Only a real failure runs through SQLite's journal and rollback and through the code that turns the error into a message. I could fake it with a read-only file or an injected error, but that fails at a different point and proves nothing about a write that stops halfway.

To do this I need a small volume of limited size, here 2 MiB, under a temporary directory, plus a way to fill it and empty it again. Creating one needs platform support, so the helper reports whether it is ready and gives a reason when it is not. The test then skips with that reason instead of failing. The helper is a new header and source, and the test target's build setup has to include it. I still need to check whether `Abrechnen` already turns SQLite's full-disk error into the "kein Platz mehr" text. If it does not, that conversion has to be added.

The amount left free matters. It has to leave room for the backup and the journal, so the failure does not happen during preparation. It must not leave room for the settlement itself. I fill the volume so that about four times the file's size plus sixteen pages stay free. I give the syndicate fifty members and one ticket, then settle weekly draws from 2014 to 2024, which produces far more entries than that space can hold.

The test then checks four things. The error contains "kein Platz mehr". No entries are returned. After freeing the space, the file can be reopened and the cash book is empty. The file bytes must also be unchanged, but only up to the old length. SQLite may leave the file longer after rolling back, and that tail does not count because the page count in the header is restored with everything else. Comparing the whole file would fail for no real reason.